When a save is killed along with its process, its temporary file stays beside the document. Today it is cleared only when that folder is next opened or saved into, so it can linger indefinitely. The next start of the program should clear it instead.

Right now removeStaleSaveTemps only runs on a folder that is used again. That happens when ReplacingFile begins a save there, or when a document in it is opened. A save killed mid-write in a folder the user never returns to leaves its temporary in place for good. The fix is for the program to remember where saves are happening. So I'm declaring rememberSaveFolder, which ReplacingFile calls at the start of each save. It records the folder in a file in the program's working folder. I'm also declaring sweepRememberedSaveFolders, which the program's main calls at startup. It sweeps each remembered folder the way removeStaleSaveTemps does. Then it forgets every folder except those where a temporary is still locked by a live save, possibly one in another process.

Other processes may be saving at the same moment, so a rememberSaveFolder entry is one short append, not a rewrite. The sweep writes a fresh list and renames it into place, and it deletes the list once nothing is kept. A folder whose name contains a newline is not recorded. The test should point XDG_DATA_HOME at a scratch folder and then kill a save. After calling the sweep, it checks two things: the document folder holds only the documents, and the remembered list is gone.